The program folder is resolved into a bare directory string. When that resolution has something to report, neither feedrite nor feedrite-tape can say so. The sender also only ever sees that string. I want the GUI form and the send path to carry the full resolved program places, so a note from the resolution can reach the user and the sender gets everything it needs.

Today FeedriteForm takes a std::string program_dir and keeps it in program_dir_. It uses that string to find the editor settings in start_up, and send_file hands it to SendDriver. main builds it with resolve_program_dir, and feedrite-tape does the same. With only the string there is nowhere to carry a note explaining how the folder was picked. So I change the constructor to take a ProgramPlaces and store it in places_. The editor settings path reads places_.dir, and SendDriver receives the whole struct. The public program_dir() accessor keeps its signature and returns places_.dir, so callers need no edits. I could have added a second constructor parameter for the note instead, but passing one value keeps the form and the tape tool in step.

Several other pieces have to change with this. The header needs to include config/program_dir.h. SendDriver's constructor must accept ProgramPlaces; that still needs a look. main and run_tape call resolve_program_places and print a non-empty note to stderr. A test should check that program_dir() still returns the resolved directory, and that an empty note prints nothing.